The Help menu's About command should show a version box, and we have no test for it. Opening it should bring up a message box titled "バージョン情報". Its text should begin with "Quivet Version" and the build's version, then a blank line, then a short description of what the tool does, including that it matches the latest file's update time. The Contents item should stay disabled when no help file lies beside the program.

The main window test suite covers captions, keys and the option round-trips, but nothing exercises mnuAbout or mnuContents. I want a test that triggers mnuAbout through the Action helper and catches the modal with AnswerNextModal. It casts the dialog to QMessageBox, records its window title and text, and clicks the Ok button so the test does not hang. For this I need to include QMessageBox and QAbstractButton. Comparing the text against QUIVET_VERSION, not a literal number, keeps the test valid across releases. This assumes the macro reaches the test build; that still needs a check. I check only the prefix "Quivet Version " plus the version and two line breaks, plus one fixed phrase of the description. That way small wording changes elsewhere in the text don't break the test.

Before triggering, the test asserts that mnuContents is disabled, since no help file sits next to the test binary. That pins down the rule that Contents depends on the help file existing. Whether the window code already implements both behaviours, or whether the About handler and the enable check still need writing, I should confirm in the window source. Separately, the startup tests gain a case where an unwritable result file must not block the unattended end with a message box. That fits the same concern: modal dialogs must appear only where someone can answer them.